The option form reads the date and year-month field name lists with its own private comma-splitting helper. Other code that works with these date field lists probably parses them separately, so the rules for spaces and empty entries could drift apart. The dynamic field list should come from the one shared reading of these lists, with the same fields offered as today.

Right now `TfrmBaseOpt::BuildDynamicFieldList` uses a file-local `Names` helper. It walks `NumToken`/`GetToken` over a comma list, trims each entry and skips empty ones. The date names go through it to fill the list with a "D" tag. The loop is bound by `i + 4 < dates.size()`, so the last four date entries are never added. The year-month names go through it too, each one also setting `FcboDay_B1` and `FcboDay1` to `kMonthUnit` and being added with "M". I want to drop the local copy and call `ListEntries` from `framework/DateFields.h`, so the date lists have a single parser. Keeping a second private copy invites the two to disagree.

This only holds if `ListEntries` matches `Names`: it must trim and leave out empty entries. I still need to check that, because the four-entry cutoff counts positions. If an empty or blank entry were kept, the wrong date fields would be skipped. Once `Names` is gone, its include dependencies may be unused, so they need a look. A test should fill the lists with spaces, empty items and fewer than five dates. It should confirm the items and tags in the dynamic list are the same as before.